When a picture needs more palette banks than there are, the failure only gives the best bank count found and a lower bound. It doesn't say whether the shortfall is proven or only that the search gave up. So a user can't tell whether raising --pack-effort could help, or whether the picture itself has to change.

The message should say which case applies. When more banks are proven needed, it should name what proves it. When none was found within the steps allowed, it should give the step count and suggest a larger --pack-effort. The cells left over should still be listed.

Today `arrange_banks` handles a failed arrangement by building the list of left-over units (with a "more" note past `kUnitsListed`). It then calls `set_failure(kReasonTooManyBanks, a.best_count, a.lower_bound, noun, list)`. That single reason covers two different situations. In one, the bound already exceeds `kMaxBanks`, so no search could ever succeed. In the other, the search ran out of effort with the bound still within reach. The `PaletteArrangement` carries `proven` and `lower_bound`, and the packer also reports which bound held and how many steps it used. None of this reaches the user.

I'll put the choice into one helper, `set_too_many_banks`, called where the old `set_failure` was. It chooses as follows:
- If `lower_bound > kMaxBanks` and the bound came from a clique, the message names that many colour sets, no two of which fit one palette.
- If `lower_bound > kMaxBanks` otherwise, the colour count is named.
- If the bound is within reach but the arrangement is proven, the search is named as the proof.
- If none of these apply, it uses `kReasonTooManyBanks` with best, bound, step count, noun and list, and that text suggests a larger --pack-effort.

The proven reason reports `best_count` when proven and `lower_bound` otherwise. Where only the bound is proven, the bound is the honest figure. I'd rather have two reasons than one message with optional clauses, because tests and callers can then check `last_failure_reason()` by identity and not parse the text.

The cases to get right are the ones where the bound sources disagree. Seventeen cells of nine distinct colours give a colour count of 11, but they form a clique of 17. Only the clique proves the failure, so checking the colour bound alone would wrongly fall into the unproven branch. The opposite case uses rings of five nine-colour cells, where only ring neighbours share no colour. No three cells of a ring fit one bank, so each ring needs three banks. Six rings need 18, yet both the colour count and the clique give 12. That is within `kMaxBanks`, so only a search could prove it, and a small effort cannot.

The test builds both pictures with a helper. Each cell is an 8×8 block whose pixels cycle through nine colours, and the top-left pixel is the transparent key. It runs `map_pictures` under English, then restores Japanese, which the other tests expect. The disjoint case uses `kDefaultPackEffort` and must say "at least 17 are needed, proven by 17 colour sets no two of which fit one palette", with the left-over cell at 128,0, under `kReasonTooManyBanksProven`. The ring case uses effort 1000 and must say "18 at best (at least 12); none found within 1000 steps; a larger --pack-effort may find one", under `kReasonTooManyBanks`. The test needs `common/text.h` for `set_language`.